The end-to-end test helpers and tests are formatted inconsistently. Some loops, one-line function bodies and long wait calls share a line with their header or run past the column limit, while the rest follow the project's formatter style. The test sources should match the configured formatting so that running the formatter changes nothing and review diffs stay clean.

This is a pure reformatting pass. In this helper file, some code is packed onto one line. One case is the single-statement while loop in mounts_under that counts matching mountinfo lines. Others are the for loop in c_drive_path that swaps '/' for '\\' after the "C:" prefix, and the one-line body of shown_path. The wait_for call in send, which waits up to 10000 for the lone Esc to be read, is laid out differently from how the formatter would break it. I am applying the formatter's output rather than hand-tweaking. That means loop bodies go on their own line, short functions get their body and closing brace on separate lines, and the wait_for arguments break after the open parenthesis, as the other test files now do.

Behaviour must not change. The timeout, the message text, the Esc-gap pumping loop and the path conversion all stay identical. The other test files get the same treatment, so the whole suite is consistent. There is no new behaviour to test. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.